Filling the unpack folder is slow on large payloads. The attached data is decoded once, start to end, on one thread. Repairing a damaged folder walks the same stream and compares every file byte by byte, even when most files are intact. Payloads can now carry a frame index with per-file sizes and hashes, and unpacking should use it when it is there. A fresh folder should be written across the process's cores. A damaged one should rewrite only the files whose content or type is wrong. Payloads without the index must still unpack as before.

Repair files are also named only after the process id, so leftovers from an ended process with the same id can collide with them. They should get names that are unique to this run.

Today `fill_folder` opens the payload with `payload_open`, reads each name and size in turn, and for every entry either compares it against what is on disk (`compare_or_rewrite`) or writes it (`write_file_at`). Everything runs on one thread in stream order. In a damaged folder, `make_parent_in_damaged_folder` removes any file or link standing where a directory should be and creates the directory itself. Repair files are named `<path>.repair-<pid>`. `replace_with_repair_file` keeps its own rename loop with `RENAME_ATTEMPTS` and `RENAME_PAUSE_MS`.

When `linked_frame_index()` returns an index, I want a separate path. The index already carries each entry's size and hash, so `expect_file` can take the real hash up front. A fresh folder then goes to `unpack_frames` whole, with no suffix and no filter. For a damaged folder I first decide which entries need writing: anything not `is_intact`, anything `hash_file` cannot read, or anything whose hash differs from the index. For each of those I clear the parent chain. Decompressing only to compare, as the stream path does, would waste the point of the index. When there is no index, I keep the stream behaviour but move the per-entry body into a callback for `walk_entries`. The "later content wins" rule for repeated names and the `written` bookkeeping stay exactly as they are.

Damaged files are written beside their targets under a suffix of this process's own, then renamed into place one by one. I build that suffix with `name_of_our_own` (pid plus a random token), and `name_repair_file` uses the same helper, so a leftover from a reused pid cannot match. The clean-up on a console event has to know which partial files are ours. So I publish `repair_suffix` and `repair_wanted` under `begin_unpack_work`/`end_unpack_work`, clear each `wanted[i]` under the lock just before its rename, and clear the pointer again afterwards. The clean-up side in siblings.cpp has to read these two under the same lock; that still needs a look. Before the rename, an entry found as a directory or other object is removed with `remove_directory_tree`, since a file rename will not replace it.

Parent handling changes. Creating directories in the damaged-folder helper ignored failures. I would rather only clear obstacles and let the writer's open create missing directories and report a failure. I need to confirm that the frame writer does the same for the frame path. The helper becomes `clear_parents_in_damaged_folder`.

`replace_with_repair_file` moves to `retry_while_transient(&rename_retry, ...)`, so it shares the project's transient-error policy instead of a private loop. On failure it still deletes the repair file, clears `repair_file`, and raises the same fatal message. The `wanted` buffer is allocated with one extra byte so an empty index never asks for zero bytes. The static `entry_name` buffer goes away because the walker hands the name to the callback.

Tests should cover several cases. A fresh unpack with a frame index must match the payload byte for byte. A damaged folder with one corrupted file, a file where a directory belongs, and a directory where a file belongs must come out right, while intact files keep their timestamps. An interrupted repair must leave no `.repair-` files behind. A payload without an index must still unpack, including one with a repeated name, where the later content wins.